The keywords that FontSize and BorderWidth accept (the absolute sizes xx-small through xx-large, and thin/medium/thick) sit in tables private to one library source. Tools that describe types or tell an author what a type accepts cannot reach them. So those keywords are hand-copied into prose notes or left out of what authors see. They should be reachable the way other keyword tables already are, so they appear listed and stay in sync.

Right now AbsoluteFontSize and BorderWidthKeyword are enums in an anonymous namespace inside this source file. Their KeywordsOf specialisations sit just after that namespace, and the file's own compile-time check instantiates their traits. Nothing outside this translation unit can name them. The describe notes for FontSize therefore spell out the seven size keywords by hand, and the BorderWidth notes spell out thin, medium and thick. The author-facing listing, which gathers keywords from a type's tables and its notes' keyword parts, cannot include them at all.

I'll move both enums and their KeywordsOf specialisations into the public header beside RelativeFontSize. They keep the same values and rows, and gain XMLATTR_API so keywordTableOf can be taken from tool code. I'll drop the now-duplicate private copies here and keep the tablesChecked machinery as it is.

The values must not change. FontSize stores the point size, and BorderWidth writes back a keyword when a width equals one of those sizes, so renumbering would change both parsing and output.

The notes then gain KeywordParts for both tables, and their prose says "below" instead of listing keywords. "medium" appears in both tables, but each type's listing stays separate.

Tests should check that the author listing for FontSize holds all absolute and relative keywords once each, that BorderWidth lists its three, and that existing examples such as "thick " and "Medium" still read as before.